When a download finishes, the "download complete" text only goes to the system log, so the user never sees it in the program. The finish message should reach the front end's notifier on the main thread, so the user actually gets told the file is done.

Today the transfer context's notify_finished hook only writes the text to the log through util::LogSystem. That is why the user sees nothing when a download completes. Point shortage and show-download-tab already post a message to the loop for the main frame to handle, so I give the finish text the same path. It gets a new message id carrying a TextPayload, documented with wparam 1 for a folder download. CMainFrame::on_message forwards it to a new HubFront method, notify_download_finished. I don't call the front from the hook directly because the hook probably runs on a download thread, and posting keeps the UI work on the loop.

RecordingFront also has to implement the new virtual, so the test records the text. The hub test posts the message with a Korean completion string, runs the loop until a recording shows up, and checks that the text arrives unchanged. Other HubFront implementations still need a look.